Search while typing is too slow on big libraries. With around a million files, each keystroke runs a search for the first rows, but a word that hits many files makes the store gather every matching file, and its folder's files, before it can sort and cut to the limit. Short words and words combined with measure conditions are slow in the same way. A keystroke should come back within about 50 ms at the 95th percentile at that size, while still finding files by their name, texts or folder path.

Today sqliteSearchSql turns each word of kTrigram characters or more into its own term: f.id IN a UNION ALL of the file_words matches and of every file whose folder matches in folder_words. Each word is a separate full-text query, and each IN set has to be built whole before the outer query can order by f.id and apply LIMIT. For a common word that means hundreds of thousands of ids per keystroke. Shorter words are worse: for every file row, two correlated subqueries fetch the words from file_words and folder_words by rowid to run instr. Measure conditions add one more f.id IN over the measures table. None of this lets the database stop after the first rows asked for.

The fix I want is for the full-text index to drive the query. FTS5 returns rows in rowid order, and the file_words rowid is the file id, so if file_words is the outer table and the order is by its rowid, SQLite can stream matches and stop at the limit. The obstacle is the folder: a file also matches when its folder path holds the word, and that lives in a different table. So file_words gets a second column, folder, holding the folder's folded words. Then every long word becomes a phrase in one MATCH string joined by AND, bound as a single value; since FTS5 phrases match in any column, each word may still be found in the name or in the folder independently, as before. I use CROSS JOIN files f ON f.id = file_words.rowid so the planner cannot reorder the join and put files first. Short words then read file_words.words and file_words.folder straight from the driving row with instr, with no subqueries.

Measure conditions need the same treatment. When words drive, I want each row's measures looked up by its id rather than collecting an IN set, so conditionSql takes a column prefix and uses "m." in that case, checking m.file IS NOT NULL; this probably relies on kColumns already joining measures as m with a left join, which I should confirm. That means the key condition and noteRange can no longer hard-code "key" and "pitch"; they take the prefixed column. Without any words the old shape stays: the measures' own indexes find the files through the IN subquery, and ordering stays on f.id.

For the Stored order, orderSql takes the rowid expression to order by, so with words it orders by file_words.rowid, which is what lets FTS5 stop early; descending works the same way. Orders by name, folder or a measure still have to see every match before sorting; that is accepted, only the default order streams.

The store side must keep the new column right. upsertFile fills folder from folder_words by the folder id, with ifnull to an empty string for a folder without words; renameFile reinserts the row with its folder's words looked up through files; moveFile updates file_words.folder to the new folder's words after changing files.folder. The schema and the column list used to check it gain folder. Whether renaming a folder itself, or rewriting folder_words, also refreshes its files' copies still needs a look, as does how existing databases on the same schema version get the new column.

Tests should pin down that a file is found by a word only in its folder path, by a short word in its folder, that two long words may match in different columns, that a moved file is found by its new folder and not its old one, and that a renamed file keeps its folder words. A benchmark over a million generated files should time every keystroke of a word, of two words, and of a word with a tempo range, against filtering names held in memory.